The route handlers for the main window (the key-look, display, share and menu-list handlers) all take the concrete Qt main window class. They use it for a small set of things: parts, the renderer, the core, timers, command actions and a parent widget for message boxes. Because of that, none of them can be built or tested without the full Qt window. I want these handlers to depend on a narrow set of window services instead. They should behave exactly as they do now. The point is that they can be driven in isolation and the window class stops being a dependency hub.

Today every handler in this key-look file takes QtMainWindow&. That covers onLook, onSoftKey and reportFailure, plus the shared helpers displayState, fromReply and redrawLook, whose declarations live in the display header. What they actually use is small. They call w.renderer() for drawSoftKey and setSoftKey, w.core() to get the stored state, and w.part<DisplayPart>() for the restoring flag. reportFailure also passes the window itself as the QMessageBox parent, which is the only place it needs the object to be a QWidget.

I plan to switch the parameter type to a MainWindowServices interface. The other route files need the same switch: the display header and its handlers, SharePart, and MenuListPart together with greyMenu. A partial change would break the calls between them, because displayState and redrawLook are shared. Message-box parents become &w.widget(), so the interface exposes the widget explicitly and is not itself a QWidget. I could have kept QtMainWindow and added a test subclass, but that still drags in the whole window, and it keeps commandRows(), the window's routing table, visible to the handlers. For greyMenu I expose a hasCommand(id) query instead of handing the handlers that table. WindowPart constructors also take the services type, since parts are built from it. The interface therefore needs part<T>(), renderer(), core(), commandAction, hasCommand, killWindowTimer, RequestMeterRedraw, RequestBlockIconsRedraw, runBusyWindow and widget(). Other callers still need a check.

Behaviour must not change. displayState still falls back to a static empty RadioState when core() is null, and the failure box stays non-modal with open() and WA_DeleteOnClose. A test should construct handlers against a fake services object and pin down three things. First, soft key 8 maps from 0x861B and the others map from 0x8614 upward. Second, a non-zero l draws the key and a zero l sets it. Third, an unknown look id returns 0 without drawing anything.